Query running and query history hang off a global: a free History() lookup that reaches through the application for the current catalogue and hard-wires the message boxes, hourglass and wait window. The query code is hard to test in isolation and ties itself to the UI. Queries should act on an explicitly given catalogue and report what the user sees through a replaceable channel. Tests, including the KDZ window test, should read history from the catalogue they mean.

Today the queries code offers a free History() that reaches through App() to CurrentCatalogue() and, when there is none, hands out a static QueryHistory that is wiped on every call. run_query takes a zuva_files, calls session::ShowError and ShowInfo directly, and runs the request through TOknoProgresji's wait window. That ties the logic to globals and Qt UI. I'm removing the global History() and passing a Catalogue& to run_query, add_to_history and clear_history. What the user sees goes through a QueryFeedback interface: Busy, RunWaiting, ShowError, ShowInfo. A window-backed implementation probably keeps today's behaviour. run_query returns 0 when the catalogue has no files.

Every caller of History() has to change. In this KDZ test, set_last_query now takes the catalogue first, and the assertions read app.CurrentCatalogue()->History() directly. They still check that lastQuery keeps the main window's Prus query and that no history lines were added. set_last_query's own definition and the other window tests likely need the same treatment. A new test with a recording feedback should pin down the order of calls: the wait, then the server's word, and for a rerun the busy and idle calls wrapped around it.